The cost regression test for hostile pictures budgets processor time only by file size: 0.1 s fixed plus 2 s per megabyte. A small file can legitimately describe a huge image. A 43 KB drawing of 12 megapixels really does need time to decode, so it fails the budget even though nothing is wrong. The budget should also scale with how many pixels the file legitimately produces, counting both decodes. A real runaway load should still be caught, and an honest large image should not be flagged.

Right now probeCost runs in a child process. It measures processor seconds and the growth in peak RSS, prints those two numbers, and regressionsCostNoMoreThanTheirFiles requires exactly two fields. It compares seconds against 0.1 + 2 * megabytes, and the same figure sets the waitForFinished timeout, plus 30 s of slack. A tiny file that decodes to a very large picture makes legitimate work that this formula cannot see. That is the whole cause of the false failure.

I'll have the probe print a third field, the pixel count of the decoded picture, computed as qint64 width times height so it cannot overflow int. A null picture reports 0, so inputs that are rejected get no extra allowance. In the test, cost.size() must become 3. secondsAllowed then gains 2 * 20e-9 * pixels, because the file is decoded twice (checked and then shown) at 20 ns a pixel. The budget can only be known after the probe reports, so secondsAllowed moves below the parse. The timeout keeps the file-size-only formula, inlined, with its 30 s of slack. That leaves it independent of output we do not yet have.

I won't derive pixels from the file header. The decoded size is what actually cost the time, and the probe already has the picture in hand. I'm not widening the memory budget, because only time is in question here. The comment above the test has to describe the new allowance, naming the 43 KB, 12-megapixel case. The test should pin down three things: the probe's output has exactly three fields, a large honest image passes, and files that decode to nothing still get only the file-size budget.